Editing the coder (recoding) table and then opening another table or closing the program throws the edits away without a word. The wanted behaviour: before the coder page opens another table, and before the program exits, it asks whether to save the changes to the edited table. Cancel keeps the table and the program. Save writes the table through the page's own save path and then goes on. This matters because a live rig's table is easy to lose.

The show itself is getting a save/discard/cancel prompt before Open, New, Exit and window close, through the dialogs' save-changes question. The coder table is a separate file with the same risk. After an edit, such as moving slider 1 to 9, the Open button on the coder page and a window close should probably both stop and ask "Сохранить изменения таблицы перекодировки «rig.kvr»?". The question names only the file's base name. I want to reuse the same Unsaved answers as the show prompt instead of adding a separate yes/no question. That keeps one set of prompt wording and scripting in the tests. On Save, the table should go through the page's existing Save dialog, not a separate writer. That way the file is written the same way as a manual save.

The test first clears the show so that only the table prompt can come up, then loads the table at start-up. It cancels twice, once on Open and once on close. It pins down that the question appears exactly twice, that close returns false, and that CoderTable still holds 9. Then it answers Save and checks that close succeeds and that the file holds 9 at byte offset 2.